The settings window's General page shows the path of the hook program, and it has a Copy button for it. Nothing today proves that pressing Copy actually works. The settings page may not be allowed to write the system clipboard at all, and no X test checks what another program would get when it pastes. The settings window should be able to write to the clipboard, and it must still never read it. An end-to-end test on X should press Copy and confirm that the X clipboard then holds the hook program's path.

The X test helpers can already point at the app's windows, click on them or past them, and open a plain ClickCatcher window of the test's own. None of them looks at X the way an unrelated program does. For a Copy test to mean anything, the check has to come from outside the app. I want to ask the CLIPBOARD selection's owner for its contents the same way a pasting program would, rather than trusting anything the app says about itself. So I'm adding a helper that makes its own xcb connection, creates a 1×1 input-only window on the root, and calls convert_selection on CLIPBOARD as UTF8_STRING into a private property.

Asking for the selection is asynchronous. The owner replies with a SelectionNotify event. A property of None means nobody could, or would, hand anything over. I drain xcb_poll_for_event inside poll_until, and I mask the response_type with 0x7f so that events produced by SendEvent still match. When the property is set, I read it with delete=1 and a length cap of 1u<<20, then copy out the bytes using the reply's length rather than treating them as a C string. The result is an optional string: empty when no answer arrives in time or the owner refuses, so the test can tell "nothing copied" apart from "wrong text". Interning atoms by name needs a small atom_of wrapper, and that wrapper needs <cstdint> for the uint16_t length cast and <string_view> for its argument.

This also needs changes elsewhere. The settings WindowSpec gets a writes_clipboard flag. open_window turns on JavascriptCanAccessClipboard only for that spec and leaves JavascriptCanPaste off, so the page can write but not read. The scroll-to-the-foot loop in the existing removal test moves out into a shared function, because the new test also has to reach the bottom of the General pane.

The test should pin down the full path. It finds the lowest tinted row at the foot of General, clicks its Copy button at the right end, and then polls clipboard_text until it equals the hook program's path. Polling matters because the owner may take a moment to claim the selection. The check should also distinguish the two failures: an empty result points to the permission, while wrong text points to the page.